The scan kernel query reports a label stored next to the dispatch functions, not the functions the calls actually go to. If the two ever disagree, the query and the tests built on it cannot notice. I want the reported kernel to come from where the calls really go. On a build without SIMD kernels it should answer plain. Tests should be able to confirm that selecting a kernel really switches the calls, that the best kernel is the one used first, and that refused kernels change nothing.

Right now the Kernels struct keeps a ScanKernel tag beside the find and addressEnd function pointers. CurrentScanKernel just returns that tag. KernelsFor fills the tag by hand at each return. The fallback path stamps kPlain whatever was asked for. So the answer is a note kept in step by convention, not a fact about the pointers. A test that selects a kernel and then asks which one is current only checks the note, not the dispatch.

I'll drop the tag and give Kernels an equality that compares both pointers. CurrentScanKernel then walks the kernels and returns the first whose KernelsFor result equals Current(). Order matters. When the x86 kernels are compiled out, every KernelsFor call returns the plain pair, so every kernel matches. Checking kPlain first makes that case answer plain and not a SIMD kernel the build doesn't have. Looping over a braced list needs <initializer_list>. After the loop I still need a return. It is unreachable as long as Current() always holds one kernel's pair, and it returns kPlain.

The tests should use a helper that selects a kernel and also checks that CurrentScanKernel reports it, in place of a bare SelectScanKernel. They should also pin down three things. First, the kernel in use before any selection is BestScanKernel. Second, kernels at or below the best are taken and those above it are refused. Third, a refused selection leaves the reported kernel unchanged. An environment variable can name the expected best kernel when the tests run on an emulated CPU.